The SafeArray strings-and-variants test leaks a BSTR. It creates the replacement string and passes it straight to SafeArrayPutElement, but the array keeps its own copy, so the original is never freed. The test should not leak, and it should show correct BSTR ownership when an existing element is overwritten.

The test puts `text` into `texts`, then frees it with SysFreeString, relying on the array holding its own copy. That part is correct. The next call, though, passes `BstrFromUtf8("replaced")` directly to SafeArrayPutElement. Since the put copies the string, that temporary BSTR has no owner and leaks. This undercuts a test whose whole point is that strings are copied in and out and freed with the array. It would probably also trip any allocation tracking the test suite runs under.

I'll reuse `text`: assign the replacement to it, put it, then free it, mirroring the first put. A scoped wrapper would also work, but the test already manages BSTRs by hand, so I'll stay consistent. I'll also note that overwriting index `first` must free the element being replaced. Whether our SafeArrayPutElement really does that still needs a look in its implementation. The assertions should keep pinning that the get returns "replaced" after the caller's own copy is freed, which proves the array's copy is independent.